Several filter test files each carry their own private copy of the same helpers: running an algorithm over an interleaved buffer through in-memory reader and writer, building stereo noise, comparing outputs bit for bit, and a release deleter. The copies are starting to drift; they should live in one shared place.

Today the shared test support for filters offers noise, interleave and channel extraction, but every test file that pushes a buffer through an algorithm defines its own version of that step. One calls it runThrough with a default rate of 44100, another calls it run with no default. Each builds a VectorReader and a CapturingWriter, checks that processAll returns Ok and hands back the samples. The bit-exact sameBits compare and the stereoNoise helper also sit in an anonymous namespace in a single test file. I am moving stereoNoise, runThrough and sameBits into the filtertest support file, so it now needs MemoryIO for the reader and writer, gtest for EXPECT_EQ, and cstring for memcmp. The expectation stays inside runThrough, so a failed processAll still shows up as a non-fatal failure in whichever test called it.

The callers can then drop their local copies and the includes those copies needed. They pick up the helpers through using-declarations or using-directives. The same goes for the AlgoPtr deleter, which they now take from filtertest. I probably declare that in the header, along with the defaulted rate that byHand-style callers lean on, and both still need a check there. sameBits has to reject vectors of different length before it calls memcmp, because only then is the compare sound. No new test is needed. The existing cascade, FIR and crossover tests should pass against the shared helpers.